When the queue parser refuses a verb and the store then refuses to record that refusal, ReplayVerbs currently carries on and offers the verbs after it. After a restart the uncounted refusal is offered again first. If it is counted then, its entry can hide a later verb that was left between its call and its move. The verbs after an uncounted refusal should wait until that refusal's count goes through.

Today, when the store refuses the count for a verb the queue parser refused, the client logs that the refusal of verb C "still could not be counted", does not offer C again in this process, and goes on to offer the verbs queued after it. The test's comment states that behaviour, "the verbs after it go on meanwhile". The ordering is the problem. After a restart the refusal is offered again first. Suppose one of the later verbs has already been called but not yet moved, and the refusal is applied then. Its entry would hide that later verb. So once a refusal's count fails, the replay has to stop there, just as it does for the refusal itself. It must not skip past it. Not offering C again within the process stays as it is.

The test needs to pin down the state while the trigger still blocks the count. The plugin log must not contain the later verb {"v":"d"}, and VerbsProcessed must be empty. After the trigger is dropped, the next ReplayVerbs should succeed and run everything in order. The existing checks after the trigger is dropped probably still hold. The replay code itself also needs to change so that the loop halts on this failure.